The speed box stays editable when sync pacing is selected, even though sync pacing ignores it. It should be greyed out under sync and usable again under fast or slow pacing, so users are not misled into changing a value that does nothing.

Right now the pacing radio buttons RBSync, RBFast and RBSlow switch the GBSpeed title and the Timer1 interval. As far as I can tell, nothing ties SESpeed's enabled state to the choice, so the box stays active under sync. Only the two timed pacings read it: fast treats the value as a framerate, and a value of 100 gives a 10 ms interval. Slow treats it as a scan interval in seconds. I want the enabled state to follow the pacing selection, whether that happens in the radio handlers or a shared update routine. I still need to check the production code to see where the title and interval updates live, because the enabling logic should sit beside them.

The test must pin down both directions. SESpeed is disabled after choosing sync and enabled after choosing fast. A switch from sync directly to slow must enable it again too. That catches a handler that only reacts to fast, or one that disables the box and never restores it. Running and stopped states should not change this. The existing checks on titles, the value of 60 and the 1000 ms interval must still pass.